The network service browser calls its delegate without any synchronisation, so clearing or swapping the delegate from another thread can race with a callback already running on the browser's thread. The delegate may be destroyed mid-callback, as when a game client discards a browser. Once the delegate is changed, no callback should reach the old one, with the same guarantee the game client already gives its own delegate.

Today the header that defines CallbackGate, with its nested Pass, only offers the gate itself. GameClient::notify spells out the pattern by hand. It takes a Pass on mCallbacks and reads _delegate and _delegateMethods under mDelegateLock. It drops the lock and calls the target outside it, so the gate, not the mutex, keeps setDelegate waiting for that call to finish. NetServiceBrowser needs the same discipline. Its setDelegate currently just assigns the two fields, and startUsingRunLoop checks and calls _delegate directly. Rather than copy the dance a second time, I am putting it in this header as a template that takes the gate, the lock, a reference to the delegate pointer, a reference to the method bits, the callback bit, and the call.

The pointer and bits are passed by reference so they are read under the lock at call time, not copied at the call site. The Pass must come before the read, so that a setDelegate that swaps the fields after our read still waits for us. GameClient switches to the helper with identical behaviour. The browser gains a mutex, a gate and a notify of its own, and its delegate() getter reads under the lock. GameClient::discardBrowser can then clear the browser's delegate synchronously from its own thread, before the client may go. Tests should check that setDelegate does not return while a callback on the browser's thread is still in its delegate, and that nothing reaches the old delegate afterwards.